The OK and FAILED markers get the plan state from a global callback, so they do not know which run's machine they report for. In a plan, a line should show "[ PLAN ]" when that run's machine planned changes since the last marker. A failed line should also drop whatever the machine had planned for it, so failed items are not counted as planned changes.

Right now ReportOk and ReportFailure take no run. ReportOk learns whether changes were planned from a callback set up through SetPlanMarker, a global that the caller has to register separately. ReportFailure cannot touch the plan at all, so anything the machine planned for a line that then fails is probably still counted. ReportItem and ReportWarning already take a RunContext. Passing the context to the markers lets them ask the run's own machine directly, and SetPlanMarker can go. I could keep the callback and just register it more carefully, but that still leaves failure with no way to discard what was planned for its line, and the state stays global.

This means changing the declarations to ReportOk(ctx), ReportFailure(ctx, message) and ReportFailure(ctx, code), then threading ctx through every call site. Here that is ReportOutcome and the not-found and unreachable branches of CopyBranch. The registry, INI, text, folder, script-rule and run-lock code need the same edit, and so does the run-log test. Whoever called SetPlanMarker needs a look, because that setup goes away. A test should pin down that in a plan, a line whose item planned changes ends in "[ PLAN ]", and that a line which fails after planning leaves nothing planned behind.